The test suites use inconsistent names. This file uses "Menus", and others use "Clicks", "Labels", "Pictures" or "ArteDeAyuda". Each suite should be named for the thing it tests and end in "Test". That makes gtest filters and test reports predictable across the whole project.

This file holds three gtest cases, all in the suite "Menus": TheBarMirrorsTheModel, ShortcutsRunTheirHandlersOnlyWhenTheModelAllows and LettersReachTheGameWhateverWasDoneWithTheMenus. The other view and platform tests follow no single rule for suite names. Some are plural nouns, some use different wording from the code they cover, and one is in Spanish. Running or filtering a group by name therefore means remembering a different word for each file. I'm renaming every suite to a singular "...Test" form, so this one becomes MenuTest. Related suites get merged where it makes sense: Labels and Pictures become LabelAndPictureTest, and Clicks becomes MouseTest.

Only the first argument of each TEST changes. The case names and bodies stay the same, so nothing about behaviour moves. Gtest requires that no case name repeats within a suite, and merging suites could break that. Here all three cases already share one suite, so there is no clash. Any CI filter or script that names "Menus.*" probably needs updating and still needs a look. The unused EnCarpeta.h includes being dropped elsewhere don't affect this file.